The test and source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls, signatures, initializer tables and string literals sit on single lines that are hard to read side by side or in review. Access specifiers in classes are indented inconsistently. I want these files laid out the way the project's formatter produces them at the narrower width, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same, including every test's expected strings and values.

Right now this test file has lines much wider than the rest of the project. Examples are the Fallback fixture's constructor call to addMesh, the signature of its add helper, the two addInstanceWithMaterial calls in ExistingMaterialsAreNeverReplaced, and the EXPECT_EQ with the static_cast<MaterialVersion>(2) in FailuresAddNoInstance. The kDefaultXmlGolden literal is split into adjacent u"" pieces, but the first four pieces are still long. The protected: specifier in the fixture is indented by one space. The other files I'm touching show the same problem: one-line for loops with a long body, a declaration of addInstanceWithMaterial and require calls in addIndexTriangles that spill far to the right, and a one-line main in the benchmark.

The cause is not a logic bug. The code was written against a wider line limit and a different access-modifier offset than the layout I now want. I want the formatter to be the single authority. So the fix is to run it over these files with the narrower settings and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would leave spots the formatter disagrees with, and the next person to run it would get unrelated churn in their change.

The one place where the formatter's output looks odd is kDefaultXmlGolden. With literal breaking on, it splits pieces in the middle of closing tags, leaving "</" at the end of one piece and "Opacity>" at the start of the next. I considered re-splitting by hand at tag boundaries, which reads better. But I would rather keep what the tool emits, so that a later format pass is a no-op. Adjacent string literals concatenate, so the golden value is byte-for-byte the same either way. That is the property that matters for the test comparing against the default material XML.

Nothing else in meaning changes. Calls keep the same arguments in the same order. The addInstanceWithMaterial declaration keeps its parameter list. The require messages in addIndexTriangles keep their exact text, with only the break position moving. The initializer tables in the entity tests regroup several entries per line, but the entries and their order stay as they are. The one-line if and for statements become two lines without braces. I need to check that no body picks up a second statement by accident and that each throw or EXPECT still belongs to its condition. One place structure could shift is the EXPECT_EQ … << streaming in the property-key test. It stays a single statement under the for loop.

There are other files in the project with the same long lines, and they probably need the same pass so the tree is consistent. I'll run the formatter over the whole source and test tree rather than only the files I happened to open. I'll also check that any formatter check in the build agrees with the new settings.

For verification, the existing tests are the test. Fallback, the ZelkEntity cases and the adapter tests should pass unchanged, because no expected value or golden string differs. In particular, the concatenated kDefaultXmlGolden must still equal the default XML. I'll also rerun the formatter on the result to confirm it produces no further edits, and build the benchmark to be sure the reflowed main and Workspace still compile.